Segmented downloads now retry failed transfers with back-off waits, and the policy is configurable on the shared HTTP context. Test runs should not sit through real retry delays. Every test in the binary should start with waits of a few milliseconds, and individual tests should be able to reuse that same short policy.

This test helper file today only provides utilities such as `fetch`. It does not touch the `HTTPContext` singleton's settings. Now that `HTTPContext` holds a `RetryPolicy`, tests that drive failures through the download code would probably wait out real back-offs, including any Retry-After a test server sends. Setting the policy inside each test would be repetitive and easy to forget. So I register a gtest global `Environment` whose `SetUp` installs a fast policy on the singleton before any test runs. I register it from a static initializer via `AddGlobalTestEnvironment`, so no `main` has to change.

The policy has `base` at 1 ms, `cap` at 8 ms and `retryAfterCap` at zero. I expose it as `fastRetryPolicy()`, declared in the header, so a test that changes the policy can put it back. Tests should check outcomes, not durations. Because the singleton is shared, a test that overrides the policy probably has to restore it afterwards.